Processing a study today merges the hits but never groups the study's vehicles or hits into one-minute intervals, so no per-minute counts exist for reports. I want the derived data of a study to hold these binned intervals in time order, so they can be built and reset with everything else.

DerivedData already holds the per-study results: the merged vehicles, studyHits, and the class table counts, and its reset path releases each of them. After MergeHits, the run step sets study.processed and stops, with a comment saying that binning into one-minute intervals is not built yet. The new binning routine needs a destination. That destination has to live for the whole study, because segments of one study add to the same bins. The window walk appends to an existing list and picks up from the last bin's start. So I'm giving DerivedData a BinList member beside studyHits rather than building a local list inside Run.

The reset path must call binnedData.Release() next to vehicles.Release(). If it doesn't, a new study would keep going from the previous study's last bin. I also need the include for the BinList type. A test should check three things. After a reset the list is empty. A first run starts its bins at the study start. A second segment adds to the existing list instead of starting a new one.